Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and running the built command-line library binary to capture its exit code, stdout and stderr. The copies already differ, since some report a missing file as empty and others as "<missing>". The playlist-file tests should use one shared set of helpers so every suite behaves the same and fixes happen in one place.

This test file defines ReadAll, which returns "<missing>" when the file cannot be opened, and WriteAll, which asserts that the open and the full write succeed. Lower down it declares a TRun struct whose exit code defaults to -1, plus a RunLib that starts QUILLMERE_LIB_BINARY with QProcess, waits up to 30000 ms, and fills in the result only on a normal exit. The tag-verb tests and the library-copy tests repeat nearly the same code. Some of those copies return an empty array for a missing file, so a comparison against an expected empty file could pass by accident. The "<missing>" form is the stricter one, and this file already uses it.

I'm moving these helpers into a shared test-support header and source. I'm keeping RunLib as a thin wrapper because the tests call it by that name and the binary path is not part of the general runner; it just forwards to the general runner. I pass no working directory, so the default applies. I still need to confirm that the shared implementation keeps the 30000 ms wait and the -1 result on a crash or hang. I also need to add the support source to the test build. This file's assertions should keep passing unchanged. The other suites, which switch from empty to "<missing>", need a check that none of them relied on getting an empty array back.